When a leg is saved from the flight log, nothing stops a flight time greater than the block time, which is an impossible combination and most likely a typo. Before saving such a leg, the user should be warned and asked to confirm. Declining should cancel the save without an error. Automatic and bulk postings should not prompt.

Today the legs table's beforePost rules hook calls checkRequiredFields and then numberAfterStoredLegs. Nothing in that path compares Flit_Time with Block_Time, so a leg whose flight time exceeds its block time posts silently. I'll add a separate rule in the same hook, after the required-field check and before numbering, so a declined save never renumbers anything. It asks a yes/no warning, "Flight time exceeds block time. Save anyway?", and throws db::SilentAbort on "no". That cancels the post without a second error message, the way a RuleError would give one. It returns early when m_ops.CodeUpdate or m_ops.AutoPosting is set, because no one is there to answer.

An empty Block_Time means nothing to compare against, so it gets no question. The values are Hobbs differences and are not rounded, so equal times can differ by float noise. I only ask when flight minus block is 1e-6 or more. The test should cover four cases: 0.6 against 1.0 and 1.0 against 1.0 get no question, 1.2 against 1.0 gets the question, and 1.2 with an empty block gets none. It should also check that declining leaves the leg unposted.